When a slider's strip image is missing, it gets its size from whatever texture the renderer loaded last, not from the default texture it actually draws. Sliders of both orientations, and every layout that positions things from a slider's strip size, should measure the texture on screen.

The puzzle options screen reads countSlider->texH directly in two places. Layout uses it as the strip height that offsets the slider below the top of the panel. Draw halves it to lift the piece-count label above the track. Those fields are filled once at construction. When the strip fails to load, they can pick up the size the renderer last recorded rather than the default texture's size. The slider code is being reworked so the stored size comes from the texture actually used, and the fields become integers. I want callers to go through the slider's own float accessors, StripH() and StripW(), rather than cast the raw fields everywhere. That keeps one place that says what "strip size" means.

The list box and the profile manager read the scroll bar's size the same way and need the same switch. The list box's hand-copied knob formula becomes a call to PlaceKnob. The arithmetic here stays as it is: 0.7 × height for the slider offset and half-height for the label. A test should build a horizontal and a vertical slider from a missing file right after loading a 64×16 strip. It should check that texW and texH equal the default texture's size, and that radius, length and the initial knob position derive from that size.